An exported AVI does not play at the rate the viewport plays. The writer takes the frame interval in whole milliseconds, so a 30 fps cine comes out at 1000/33 (about 30.3 fps), 3.25 fps at 250/77, 7.5 fps at 1000/133, and a 29.97 clip cannot be matched at all. Over a long clip the error adds up, and the file no longer lasts as long as the clip. The exported file should carry the playing rate exactly, as a small ratio such as 30/1, 13/4, 15/2 or 30000/1001.

Right now FrameTime is an int number of milliseconds. open_stream sets the time base to FrameTime/1000 and avg_frame_rate to 1000/FrameTime, so the stored rate can only be 1000 divided by a whole number. Rounding to whole milliseconds is the cause: 30 fps becomes 33 ms, which reads back as 1000/33. The fix has to keep the fraction, so FrameTime becomes a double in both the public writer and the private implementation, with a default of 40.0 ms. kMillisecondsPerSecond becomes 1000.0 so the division is done in floating point.

Just putting a double into AVRational{FrameTime, 1000} would still round. The other obvious choice, scaling both terms up by a large factor, gives ugly rates and still misses 30000/1001. Instead I compute 1000 / FrameTime and pass it to av_d2q, which finds the nearest ratio whose terms stay under a bound. I set that bound to 1001000 so that NTSC rates, whose denominator is 1001, can be found, while rates like 30 or 3.25 still come out as 30/1 and 13/4. The stream's time base is the inverse of that ratio, so each frame is still exactly one tick.

For edge cases, a FrameTime of zero or below must not reach the division, so in that case I use {0, 1} and reject the stream when either term is not positive. That keeps the existing "no frame size or frame time" error. Callers that set FrameTime from a play rate have to pass the exact 1000 / fps instead of a rounded value; this probably needs a look where the viewport sets it. The tests should check that ffprobe reports avg_frame_rate as 30/1, 13/4 and 15/2, and that a long clip's duration matches the time it takes to play.